The piano-roll picture shows no trace of the song's form. A reader can't tell where a named section begins, which ending is being played, or where a section repeats straight away. The rendered roll should mark section names, ending numbers and repeat signs above the bars, so the printed roll can be followed against the song's structure.

Today RollPicture holds only a title, the notes, the chords in time order, the Metre, and the piece's own length in bars. Nothing in it carries the form, so the drawing code has nothing to put in the lane of the bar numbers. I'll add a time-ordered list of marks, each with a tick, a kind and a text. The kinds are a section name at the start of a pass, an ending number such as "1.", and opening and closing repeat signs. The closing sign's tick is the bar line the repeat goes back from. Giving it a default of empty keeps existing aggregate initialisations valid and equality still defaulted.

The renderer then draws these marks in the lane of the bar numbers. It has to handle a closing sign whose tick falls on a system boundary by placing it at the end of the previous system. It also skips marks outside the drawn bars. Whatever builds the picture from the song form probably needs a look so that it fills the marks. Tests should pin down ordering within one tick, a RepeatEnd at exactly the last bar, and marks past the end being skipped.